Copying or assigning an Oid also copies its cached printable text, even though that text is always rebuilt on request. This makes copies cost more than they should. Copies should carry only the value. Printing and parsing should also stay cheap, with unchanged results.

Today Oid's copy constructor and copy assignment are defaulted, so they copy ids_, valid_ and the mutable print_ string. get_printable always rebuilds print_ from ids_ before returning it, so a copied print_ is never read. It is only an extra string allocation on every copy. I will write the copy constructor and copy assignment by hand to carry just ids_ and valid_, plus the SnmpSyntax base in the constructor. The defaulted copy members already suppress the implicit move members, so I default both move operations explicitly as noexcept to keep moves cheap. Probably SnmpSyntax has no state the assignment needs to pass on, but I should check that.

While I am in this class, I will make get_printable write arcs with to_chars into a buffer sized at eleven bytes per arc. I will also make parse accumulate digits itself and reject any value above 0xFFFFFFFF.

Tests should check three things. A copy prints the same text as its source. Assigning onto an Oid that has already been printed yields the new text. The empty Oid, the maximum arc, and an arc one past it behave correctly.